The plain data structs for school settings, printer metrics, print offsets and graduate records name their fields in PascalCase, like OffsetX. Methods and locals in the same code use camelCase, so the codebase reads inconsistently. Rename the fields to camelCase everywhere, with no change in behaviour.

SchoolSettings keeps its fields as PascalCase members: OffsetX, OffsetY, GraduationYear, DirectorName and the rest. In this panel, sendOffsets copies the two offset line edits into settings.OffsetX and OffsetY. showOffsets reads those fields back into the edits, skipping any edit whose text already matches. Everything around these structs uses camelCase (m_offsetXEdit, mergeKey), so the data fields are the odd ones out. PrinterMetrics, PrintOffset, the template box fields and GraduateRecord follow the same capitalised style.

The fix is a mechanical rename of each struct field to its camelCase form. This panel only needs OffsetX and OffsetY to become offsetX and offsetY. Keeping the full identity of each name, just lowercasing the first letter, keeps the rename easy to check. Renaming the struct in one place breaks every user at compile time, so nothing gets missed. That covers texts(), operator==, the painter translate, and the fixtures and tests. One catch: fields such as GradeWordsMode share a name with their enum type. The declarations already qualify the type with ::, so the lowercased fields stay clear. Existing tests need only the new names and should pass unchanged, since behaviour is the same.